The catalogue code and the program's general file lookup each find files regardless of letter case, but they behave differently. The general lookup also matches a directory whose name equals the wanted file. In that case a catalogue is never created, and loading fails or reads the wrong thing. There should be one lookup that finds regular files only and that both places use.

Today the catalogue unit has its own ResolveFileName. It returns the path when it already exists. Otherwise it scans the parent folder, skips anything that is not a regular file, and returns the case-insensitive match. The shared FindFileNoCase in settings does a similar scan with a range-for over directory_iterator. It does not check the entry type, so a folder named like SPRAV_KA.CAT is taken as the file. Keeping two near-copies invites exactly this drift. I'd rather remove ResolveFileName from the catalogue header and source and have LoadTable call FindFileNoCase. I'll also fix FindFileNoCase to step with increment(ec) and stop on error, and to skip non-regular entries.

One edge case remains. When no regular file matches, the path is returned as spelt, so LoadTable creates a fresh file with that spelling next to the folder. The header comment on LoadTable needs rewording now that the "resolved as above" reference is gone. A test should place a directory with the catalogue's upper-case name and call LoadCatalogKA. It should then check that a regular file with the mixed-case spelling was created.